Temporary files left on the card by an interrupted update are cleared only when the same file is written again in a later run. Leftovers beside files that are not rewritten, including the catalogue and saved credentials, stay on the card indefinitely. Each update pass should clear all of them before it starts.

Right now FetchRecord calls RemoveStaleTemporaryFiles(target) just before WriteFileAtomically. That call only runs for a record whose reply has already come back and passed the earlier checks. Leftovers beside any other entry probably survive, and so do leftovers beside the catalogue and saved-credentials files in the card's root. Each call also scans the whole folder for a single name, so a folder with many entries is read again for every record.

I'll do the cleanup once, at the top of Run, before OpenCatalogue. A helper groups the list's target names by parent folder, with kCatalogueName and kSavedCredentialsFileName added for the root. It then scans each folder once through RemoveStaleTemporaryFilesIn with the full set of names. Entries whose path fails IsPathInsideCard are skipped, so the cleanup never looks outside the card, and so are entries with no file name. The comment in FetchRecord has to change to say that the cleanup now happens before the pass. Tests should check four things. A stale temporary beside an entry that is not fetched is gone after Run. One beside the catalogue is gone too. Lookalike names that do not follow the temporary pattern are left alone. A list entry pointing outside the card triggers no scan there.